When the pipe type or other fields in the data window change, the section's results are worked out by the window in the middle of the edit step. The roughness is also set there, apart from the project's own settling of sections when the step closes. The shown results should be the ones the closed step actually settled.

Today `OnPipeTypeChanged` writes `sca` itself: 0.0025 for "nuova", 0.004 otherwise, and empty when an empty type is allowed. `CommonTail` then runs `CalculateSection` on the current section at once and shows results unless they are Incomplete. That happens while the `EditScope` is still open. Yet `EditScope` settles every touched section when it ends. So the section is worked out twice, and the roughness rule lives in two places that can drift apart.

I want the window to leave the roughness and the calculation to the step's settling. `CommonTail` will only update the guidance and mark results as due. A new `TypingJudge::AfterStep` hook, called by `EditScope` once history is no longer recording, shows them. This means only the outermost step triggers it. In `AfterStep` I clear the flag with `std::exchange` so the results show once. I check `SectionTable::IsValidSection`, because the current section might be gone. I show results only if `ReadSectionInputs` succeeds.

Whether settling really clears `sca` for an allowed empty type still needs a look. Tests should pin down three things: the roughness after closing with each type, results showing once and only after the step, and an incomplete section showing none.